Some modules list commands whose names contain blanks. The simulator splits every received line at its first blank, so such a command is misread. Restoring non-volatile settings and executing commands both take the first part of the name as the command word and the rest as an argument. The fault simulation also treats a plain read of such a command as a write. These commands should be recognised whole, with letter case ignored, so reads, writes and saved settings behave the way the real module does.

Right now RestoreNonVolatile, like the interpreter's Execute and the fault check, cuts the trimmed line at the first blank. For a listed name such as "CURVE A" that yields the word "CURVE" and the argument "A …". IndexOf then either finds nothing or matches the wrong command. I want one splitting rule on TModuleState, since it owns FCommands, and every caller should use it. The rule looks only at listed names that hold a blank. It compares them to the start of the text with letter case ignored, and a match counts only if the name is followed by a blank, a ':' or the end of the text. That keeps "CURVE AB" from matching "CURVE A", and it lets point forms like "CURVE A:3" keep their suffix. If several names match, the longest wins. The word then runs to the first blank after that name, and whatever follows it is Args.

RefusedByFault has to take the word and args instead of the raw line, because a bare "CURVE A" would otherwise look like a write. Names without blanks must split exactly as before. Tests should cover a mixed-case match, a longer name that overlaps a shorter one, a name with a ":n" suffix, a name followed by a value, a lookalike prefix that should not match, and a restore of saved lines holding such names.